Only some of the workspace's dialogs are in the app state today: the chain header dialog and the project settings dialog each have their own open flag. The new project, project summary and about dialogs are opened straight from the dialog host and tracked only there. Nothing stops two dialogs from being open together, though each covers the whole window. All five dialogs should live in the store, at most one open at a time. Opening and closing should be plain store actions, so that views and tests can drive any of them the same way.

AppState now holds two booleans, headerDialogOpen and projectSettingsOpen. Each has its own field bit, at 14 and 15. DialogHost subscribes to those bits and ActiveView. It creates or disposes a ChainHeaderDialog and a ProjectSettingsDialog independently of each other. The header dialog shows only while the active view is the explorer. The other three dialogs are opened through DialogHost methods such as openNewProject and openProjectSummary. The host guards them with its own QPointers and disposes them on finished. Because of this, the store has no idea these three are open, and nothing keeps two full-window dialogs from stacking.

I'll replace both booleans with a single `Dialog openDialog` member. The enum, held in a uint8_t, has one value per dialog plus None. Since one member holds one value, "one at a time" comes from the type rather than from checks scattered around the code. The two field bits become a single OpenDialog bit at 14. Every bit after it moves down one, and All becomes (1u << 22) - 1. Anything that stores or compares these raw bit values needs checking, though they are probably only in-process masks. The reducer gets OpenDialog and CloseDialog actions. Both are no-ops when nothing would change. CloseDialog only clears when the named dialog is the open one, so a stale finished signal from a dialog that was replaced can't close its successor.

DialogHost then keeps one shown dialog. If the header dialog is wanted outside the explorer, it is treated as None. When the explorer view returns the dialog shows again, because openDialog still holds it. The three dialogs that only report finishing get connected to closeDialog. The tests should find dialogs by visible child type, and check that cancel and save leave openDialog at None and that switching views hides and restores the header dialog.